When the game runs under autoplay, the computer's matches mix into the player's own records and logs, and a click or key pressed during the engine's timed pauses is neither counted nor reliably discarded. The main window also keeps its own copy of table state, separate from what the game shows. Watched games should stay apart from the player's files, input during every engine pause should be dropped and counted, and the window should show exactly what the game says is on the table.

Today the window owns a TableState that it hands to TableView, and in Refresh it pushes the open-hands flag from game_.OpenMode or opt_.autoplay. So what is drawn is a second source of truth next to Game. RunEngine closes the InputGate by hand, runs the action, calls processEvents, then reopens the gate. Pauses run in a private QEventLoop kept in pauseLoop_, which closeEvent quits. Input that arrives inside those pauses probably goes through a path that the gate's Dropped count never sees. I want state() to return game_.Shown() and TableView to take only the game. The game is told once, in the constructor, to show all hands when autoplay is on. TableState, the Refresh call and the pauseLoop_ member then go away, along with the QEventLoop forward declaration and include.

For input, I move the gate into ui and close it through a scoped guard, so an exception such as GameAborted still reopens it. Pauses move into shared pacing code. closeEvent wakes them through ui::WakePauses, and DroppedInput moves out of line to add ui::InputDroppedByPauses() to the gate's own count. In autoplay, Start switches the files to a watch folder before any names or results are written. Tests should check several things: DroppedInput counts clicks and keys sent during a pause, and the gate reopens after an abort. Closing the window mid-pause should end the game promptly, and an autoplay run should leave the player's records and logs untouched.